When sending to a cross, an acknowledgement that comes too late for one block stays unread on the line. The next block then takes that stale acknowledgement as its own and is reported sent even though the cross never answered it. Each block should count only an acknowledgement that arrives after it is written. Otherwise a dead line can look like a successful send.

Today, writeBlock makes up to kAttempts attempts. Each one writes the frame in kChunkSize chunks and then reads the acknowledgement once. Nothing clears the input before the first write. So if the TOC block's 0x45 comes in after that block's read has already given up (the block may still succeed on a retry), the byte sits in the port. The Animations block then reads it as its own reply, even if the cross has since gone away.

My fix is to drain whatever is pending at the start of writeBlock, before any attempt, using a new private helper, discardStaleInput. It loops over ReadAvailable until that returns empty. I cap it at 64 reads so a line that chatters without end cannot hold the job there forever. I don't clear the input per attempt, because a retry's late reply to its own frame still belongs to the same block.

The new test injects a data-block reply when the status says "Sending No0 Section Animations", then unplugs the line. It expects BlockFailed and the status "Sending No0 Section Animations Error!".